Commits of a registry's checkpoint carry only a bare "Task[N]" subject, so the history cannot say which experiment or user a task belonged to. A value someone changes by hand is not recorded as a change of its own, and it gets folded into whatever task commits next. When a save or commit fails, the only trace is a log line. Callers need to pass extra lines for a task's commit message. They need a way to save and commit a manual edit at once under "Set by hand", naming the user, the paths and an optional note. They also need to be able to ask why the last save or commit failed.

Today `checkpoint` encodes the image and the JSON form of the source registry, writes both files atomically, and then calls `commit(self, tid)`. That function returns nothing for a non-positive tid or a registry without `cpgit`. Otherwise it commits "*.py", "*.json" and ".gitignore" with the message "Task[N]", or returns the head when nothing changed. A failure in either step is logged and then lost: the caller gets the error text back from `checkpoint` only for a failed save and only at that moment, and nothing on the registry remembers it. There is also no way to put anything in the message beyond the task number, and no path to commit an edit that did not come from a task.

I want to split things along their seams. `save_files` takes over the writing of the two files from `checkpoint`. It returns false when the registry has no checkpoint path, as with one built from a dictionary. It also sets `size_bound` to the image size it just produced, since the encoded image is exactly the figure that field bounds. `commit_as` takes a finished message and does the repository work. `commit` only builds "Task[N]" and keeps its tid guard. A new `manual` reuses both pieces with the subject "Set by hand" and a body of "User:", "Paths:" and, when given, "Note:" lines. The alternative is to stretch `checkpoint` with a flag for the manual case, but that mixes tid, ckpt and wicom semantics into a path that has none of them.

Caller-supplied text goes into the body, so I pass user, each path and the note through `one_line`, which turns CR and LF into spaces. That way none of them can start a line of its own and pass as another "User:" or "Paths:" line. I leave the task body given to `checkpoint` or `commit` as the caller writes it, because it is meant to be several lines. When the body is empty, the message is the subject alone, so existing task commits look the same as before.

Failure state lives in `Registry::unsaved`. `checkpoint` clears it once both files are written, and the commit step may set it again. Any exception in either path stores "Failed to save checkpoint: …" and "Failed to commit checkpoint: …" respectively, as well as logging it. `manual` clears it, commits, and returns the stored text instead of an id if the commit failed. So its result is either an id (the head's when nothing changed, empty without a repository) or the failure text. `manual` returns an empty string early when there is no checkpoint path. A `checkpoint` call with `save=False` leaves `unsaved` alone.

The commit pattern needs fixing too. "*.json" sweeps up the JSON checkpoints of other registries that share the directory, so one system's commit would carry another's half-finished state. I narrow it to this registry's own file name, taken from `with_suffix(cpdir, ".json")`, and keep "*.py" and ".gitignore". Since `create` now takes a `check` flag, `load` passes false, because loading takes what it is given. The bindings gain an optional `body` on both `checkpoint` and `commit`, the `manual` method, and an `unsaved` getter.

Tests should read messages back through the repository log. A task commit with a body should read "Task[N]" followed by a blank line and the body. Without a body it should be the bare subject. A manual commit should show the exact "Set by hand" layout, with newlines in user, path or note flattened. `unsaved` should be set after a forced write or commit failure and empty after the next good save. With two registries in one directory, a commit should include only the committing registry's JSON.